The subdiary summary report hardcodes the "CG011" voucher-code key and takes each code's description as the first 25 characters of the table row. Other code reads and writes these rows through a shared record layout, so this report should too. That keeps the key and the name field defined in one place.

Today `ListadoSubdiarios::Resumen`, when summarising by code, reads the voucher-code rows with a literal "CG011" prefix. For each row it takes the two-character code from the key at `mid(5, 2)` and uses `f.funcion.left(25)` as the description. The offset and width of the name are repeated here and in sibling places such as the code combos in the list form. Those places are moving to `kFormatoComprobante` and the `LeeCampoFijo` accessors. If this report keeps its own slice, a change to the layout would silently break its descriptions.

I take the prefix from `kFormatoComprobante.clave` and read the name with `LeeCampoFijo(kVistaComprobante, &VistaComprobante::nombre, ...)`, which needs the `RegistrosCodigos` include. I would rather use a narrow view that only needs the name than pull the whole comprobante record. The code slice and the limit on summary rows stay as they are. One thing still needs a look: whether the accessor trims the name, unlike the old untrimmed `left(25)`. A test should confirm each summary row shows the code's name from the model parameters.